The capture code hard-codes its own message string ids, with the "log exists" prompt numbered 32 inside the capture header, and gets the file-open error id through the comm port header. Both ids should come from the shell's central string-id table, so the capture prompts stay in step with the rest of the UI strings.

Right now ApplyCapture beeps and asks the overwrite/append question with kStrLogExists, a constant defined as 32 right next to kStyleLogExists in the capture header. On a failed CreateEmpty it shows kStrFileOpenError with kStyleTaskModal. It reaches that id through "comm/port.h", a communication-layer header that has no business supplying UI string ids. The fix is to include "shell/string_ids.h" and use str::kStrOverwriteLog and str::kStrFileOpenError. The local kStrLogExists then goes away, and the comment above kStyleLogExists should explain the style instead: task-modal, question icon, Yes/No. I keep kStyleLogExists (0x2044) where it is, because styles are not string ids. I considered keeping the local id and only repointing the error id, but that would leave two sources for string numbers.

Nothing else should change: the Yes answer still means overwrite, the beep still comes before each message, and a failed create still leaves capture off. The capture tests need the same include swap and the qualified names. They should pin down that the overwrite prompt uses str::kStrOverwriteLog with style 0x2044 and one beep. They should also pin down that the open failure uses str::kStrFileOpenError with style 0x2000 and leaves both CaptureOn and SessionCapture at 0. Other users of kStrLogExists, if any, still need a look.